When an apply marks the optimized copy as modified, the notice reaches the main window's title only by passing through the workspace panel. The panel does nothing with it except hand it on through a callback. The main frame should hear the image pane's modified notice directly, so the workspace no longer carries a pass-through it has no use for.

Today CWorkspaceWnd privately implements ImagePaneSink and registers itself with the image pane through SetOuterSink. Its MarkModified override only calls an m_onModified std::function. CQvMainFrame fills that function through SetModifiedListener with a lambda that calls SetModifiedMarker(true). That is one interface plus one stored callback for a single notification, and the workspace gains nothing from sitting in the middle. I'll have CQvMainFrame privately inherit ImagePaneSink instead. It gets a MarkModified override that sets the marker, and the constructor registers the frame on m_workspace->ImagePaneWindow(). The workspace then drops its sink base, the override, m_onModified, SetModifiedListener, and its own SetOuterSink calls in the constructor and destructor. I prefer this to keeping the std::function hop because the pane already has a sink slot, and the frame is the object that owns the title.

The lifetime edge matters. The frame's destructor has to clear the pane's sink, so a late notice can't reach a frame that is half destroyed. In the destructor body, the workspace and its pane are probably still alive, because wx destroys child windows only afterwards in the base destructors. That ordering is worth confirming. A test should pin down that a marking apply adds the modified marker to the title, and that tearing down the frame leaves no dangling sink.